Marks that sit inside a printed frame fail to decode in the whole-frame search. Examples are a symbol printed within a label's border or an etched mark inside a box. The frame's heavy ink skews the global threshold, so modules near the border come out light, and the outline search finds the frame instead of the symbol. When the ordinary passes fail, the search should recognise such a frame, look again at just its inside with its own thresholding and refinements, and decode the mark. Images that decode today should be unaffected.

Today searchWholeFrame runs search(false) and, if readings.alsoInverted is set, search(true), returning best once either decodes. It then goes on to the dot-closing branch when readings.alsoClosed is off, or to the negative/positive refinement loop otherwise, and returns best. Every pass works on the thresholded buffers.frame over the whole image or a region around located candidates. Nothing treats a printed border as something to look inside. A dark frame around a light field pulls the threshold so that the mark's modules next to the ink read light. Also, the first located outlines are often the frame itself.

I want a detector for a printed frame, run on the few outlines the first search already located (buffers.located, capped at three tries). A frame side is a dark line followed inward by light at least as wide as the ink, along most of the side. That rules out a symbol's alternating sides, which are dark for half their length at most. It also rules out a finder, which is followed by data, and a solid block, which stays dark inward. I cast 16 rays along the middle 70% of each side, skipping 15% at each corner. Each ray looks up to mostLead either side of the outline for ink, measures the ink run, then measures the light run up to a quarter of the shortest side. It accepts when the ink is at least one pixel and the light is at least max(2, ink). Each side needs 80% of its tested rays framed. I fit a line to the inner ink ends with fitLine, shift it in by a two-pixel blur margin, and intersect adjacent sides to get the inner quadrilateral. Outlines with any side under 24 pixels are rejected outright.

Frames that run off the picture need care. A side is tested only if at least half its rays land inside the image. An untested side is placed at the median depth the other sides' ink reached plus the margin, and at least three sides must be tested. The search window either side of the outline exists because an outline fitted to a clipped frame can sit askew of the ink. Rays index the dark buffer only after inFrame passes on both the near and far endpoints, and the scanning loops stop at deepest. One thing to confirm later is that the intermediate points also stay within bounds. Parallel sides give no intersection, so I return nullopt there.

For the inside search I rethreshold only within the quadrilateral via thresholdWithin, which I need to check or write. Then I reset polarity to positive, clear closed and joinedDots, set area to the quad's bounding box, reset budget, and run search(false). I run this last: after the closed-dot branch and after the refinement loop. It is a fallback, so decodes that already work are reached first and unchanged. Detection itself has to happen right after the first search(false), before inversion or closing overwrite buffers.frame and buffers.located. That means splitting the combined condition, so search(false) returns on its own and the inverted search follows the detection. The closed-dot branch's search(false) also has to return best on success, so it does not fall through into the inside search and overwrite the frame state.

I prefer this over widening the main thresholding window. Leaving the frame out of the inside's statistics is the point: any window containing the heavy border keeps biasing the threshold near it.

Tests should cover a symbol inside a thick printed border that fails without this path and decodes with it. They should also cover a frame clipped by one image edge, which should still work with three tested sides. The negative cases are a plain symbol or a solid block, where no frame is detected and results match today's. A frame clipped on two sides must yield nothing.